Both the learner and the classifier exit with status 0 whenever they print their help, even when the command line was wrong: bad options, the wrong number of file names, or no arguments at all. A script then takes a failed invocation for a successful run. A bad command line should give a non-zero status. Asking for help with -? or --help should still give 0.

Today each program's showHelp prints the help and ends the program with status 0 unconditionally. go calls it for no arguments, for option errors and for a wrong file count, and the '?' entry in each option table calls it too. I'll give showHelp a status parameter. I'll add a shared usage-error constant, 1, in the options header, plus a named help letter that both tables use, so the parser can recognise the help option. The table entry passes 0 and the bad-command-line paths pass the constant.

The subtle case is "-? " without file names. Parsing succeeds, but the file count is wrong, and go prints the help before any action runs, so the exit would wrongly be an error. ParsedOptions therefore needs a flag, set whenever the parser records the help option, and the wrong-count path uses 0 when it is set. Option errors still give the error status, even alongside -?. Tests should pin down that -? alone exits with 0, that no arguments, a bad option and a wrong file count each exit with 1, and that a clustered -?x still counts as the help.